Programs that want to show many poly-lines, such as large sets of streamlines or fibre tracks, have no way to hand them to the scene library once and have them drawn from the GPU. Drawing them as ordinary primitives every frame is slow and duplicates memory. Such a set should be registered once and stay fast to draw, including while the view is dragged.

The public header has calls for volumes, 3D textures and panels, but nothing for bulk poly-lines. Each line would otherwise go through per-frame primitive calls. I want two entry points: one that registers a set (n lines, xyz points, an n+1 entry first offset array starting at 0, rgb, a colour mode and a width) and returns an id or -1, and one that draws a set by id in the current panel. I don't copy the arrays. For large tract data a copy doubles memory, so the contract is that the program keeps them alive. Colour mode 0 takes |x|,|y|,|z| of each segment's unit direction, so rgb is not read in that mode. While dragging, the draw call renders only an evenly spread subset of the lines.

Beyond the header, the scene needs a LineSet store with a version counter so the renderer knows when to re-upload. The primitive list needs a LineSetDraw entry that carries the world-to-scene scale and offset in force at call time. The renderer then needs a pass that uploads and draws these entries. Tests should pin down several things. The id is -1 for bad input (probably n ≤ 0 or null pointers). Line boundaries must follow first, so no segment bridges two lines. The direction colour of an axis-aligned segment must be pure red, green or blue. Lines with fewer than two points must draw nothing.